The metered decode checks in the fuzz harness abort on failed decodes even though the decoder stays within its room. When a decode fails, the harness takes only the blocks the error still holds at the end out of the metered peak. Building the error's text briefly holds more than that, so the peak can exceed the room's own peak or limit, and the harness reports a false overrun. Failed decodes should be judged only on what the decoder itself counts. The halved-room rerun in the job check should also be sized from that peak.

Right now, after a failed decode, DecodeMetered takes meteredNow at the end as the error's share and subtracts it from meteredPeak before comparing against room.Peak() and room.Limit(). JobMetered does the same in two places. It sizes the half room as half of meteredPeak minus meteredNow, and it subtracts meteredNow when checking the rerun against half.room. The file's header comment says the same thing: an error's text is not in any room, and what it holds at the end is left out.

That accounting is too small. While the error is being made, its text exists more than once at the same moment: one piece being built and another formatted from it, next to whatever the error finally keeps. The metered peak can land at that moment. Then meteredPeak minus the end-held blocks is larger than anything the room counted, and the harness aborts on a decoder that did nothing wrong. In JobMetered the same gap inflates the peak, so the half room is sized too generously and the "fails with less" check is weakened.

I'll add a small helper, ErrorBlocks. It returns the held-at-end amount plus twice ovrt::AllocatorBlock of the text's size plus one, counted at allocator block size like everything else, so the numbers compare like with like. I'll use it at all three sites. The other option would be to track exactly what error construction allocates. That would tie the harness to how the error formats its text, so an upper bound on what is held at once is the simpler, sturdier choice. The bound can only make the check looser by the size of two text blocks, which is acceptable for text that sits outside every room. One ordering detail matters. ovrt::Text(err) probably allocates, so in DecodeMetered I capture meteredNow into a local before turning metering off, and compute ErrorBlocks only after metering is false. In JobMetered, the first call already happens after metering = false. The success path still passes zero, so it is unchanged. The header comment needs rewording to say that the cost of making the error, not just its end-held text, is left out.

A test or fuzz seed should pin down a payload that fails with a long error message. Its decode peak should fit the room while text construction would have pushed the old metered figure over the limit, and it should now pass. A successful decode must still be held to the full peak, and the halved rerun must still be required to fail.